When the time gate is evaluated, an anchor whose offset bins hold no pick, or whose picks do not lie on the reference curve, still gets its band edges laid. Those edges are whatever the anchor held before, so the gate built from them can miss every first break in that offset range, with no sign that anything went wrong. Such an anchor should count as failed, like one with no model fit, and the gate should come from the anchors that remain. Only when neither anchor stands should the evaluation fail, leaving every record as it was.

Today `bandEdgesAt` counts the picks of the anchor's bins that lie on the reference curve (`onCurve`) and the row total over those bins (`rowTotal`). If either is zero it returns early and leaves `edges` untouched. Because it returns nothing, `layGateEdges` cannot tell a real band from an empty one. It goes on to widen the far band, work out the anchor times and slopes, and build and extend the gate edges from `anchors.nearEdges` and `anchors.farEdges` as if both had been filled in. Those values are either default-constructed or left over from before, and a gate laid about them need not cover any first break.

The fix is for `bandEdgesAt` to report whether it found a band: false on the early return, true once `lower` and `upper` are set. `layGateEdges` then needs to report back as well. An anchor that is not ok counts as standing trivially. An anchor that is ok but whose band comes back empty is demoted: I clear its ok flag and zero its curve (`nearCurve` or `farCurve`), then return false before anything is built, so `edges` stay as they were. I considered failing the whole evaluation as soon as one band is empty, but the other anchor may still give a good gate. It is the same situation as one anchor's `fitPowerLaw` failing, which the caller already copes with. I also considered checking for empty bands in the caller before laying edges, but the on-curve count lives inside `bandEdgesAt`, so the decision belongs there.

Since the edges are meant to be laid a second time without the failed anchor, `layGateEdges` must not carry state from the first attempt. The far band is widened against `nearEdges`, and `t1`, `t2` and the slope fields feed `buildGateEdges`. So at entry I reset both bands to `gateBand()` and set `t1`, `t2`, `slopeT`, `slopeLower` and `slopeUpper` to zero. That also keeps a retry from depending on whatever an earlier evaluation left in the anchors.

Both bands can be empty at once. In that case both flags are cleared, both curves are zeroed, and the function returns false. The caller should then find that neither anchor stands and return false from `evaluateTimeGate` without touching any record. `evaluateTimeGate` still needs a look: it has to re-blend the reference curve from the anchors that remain, call `layGateEdges` again, and give up when neither stands. Its early exit on `!nearOk && !farOk` probably has to move after this step. The header comments for `bandEdgesAt`, `layGateEdges` and `evaluateTimeGate` need to describe the new return values and the extra way an anchor can fail.

The same root cause shows up in `fitPowerLaw`. A bin with no pick has a peak time of 0 and is fitted as if it were half a time bin, which pulls the line down. Those bins should be skipped, and the two-point minimum should count only bins that have a pick. That is a companion fix rather than part of this function.

A test should use a grid whose far anchor's bins hold picks that lie off the curve. It should check that `layGateEdges` returns false, that `farOk` is false, that `farCurve` is all zeros and that `edges` are unchanged, and that a second call with only the near anchor returns true with sensible edges. A second case with both bands empty should check that `evaluateTimeGate` returns false and leaves the records alone. A third case should check that reusing an anchors struct does not let stale `nearEdges` widen the far band.